The add-in library installer builds only on Linux. It finds the built library through /proc/self/exe, copies it through POSIX open, read and fchmod, and pulls in fcntl.h and unistd.h, so the file does not compile on Windows. The rest of the project is being made to build there as well. The installer should behave the same on both systems. It should find the library beside the running program, or at its build location, and copy it atomically into place. Where the file system has permissions, it should mark the installed copy executable. Failures should still be reported by path.

`BuiltLibrary` reads the program's location from the /proc/self/exe symlink, which only exists on Linux. `InstallAddinLibraryStandIn` opens the source with `::open` and `O_CLOEXEC`. It then hands the descriptor to `CopyInto`, which calls `fchmod` to 0755 and loops over `::read` into a 64 KiB buffer, retrying on EINTR, with `WriteAllBytes` writing out each chunk. The descriptor is closed afterwards. The `::open`, `::read`, `fchmod` and `::close` calls are POSIX, and that is why the file won't build on Windows.

For the path lookup I'll use the project's `RunningProgramPath`, which the module loader is also moving to. It reports failure through an error_code the same way `read_symlink` did, so the beside-the-program check followed by the build-path fallback keeps its shape. For the copy I'm choosing to read the whole source with `ReadRegularFile` and then write the buffer, rather than carrying a Windows branch for a streaming read loop. The library is small, and reading it whole removes the open/close pairing and the EINTR handling from this file entirely. Reading it whole needs a size cap. I'll set `kMaxLibraryBytes` to 256 MiB, far above any real library, so a wrong file sitting at the source path is refused instead of being loaded into memory. When the read fails, the message becomes "Cannot read <source>: " followed by the reason `ReadRegularFile` gives, instead of strerror(errno).

The write keeps `WriteFileAtomically` with a callback, now `WriteLibrary`. It does `fchmod` 0755 only when not on Windows and then writes the bytes in one `WriteAllBytes` call. The header `sys/stat.h` is included only off Windows, and fcntl.h, unistd.h and vector go away. I still need to confirm that `WriteFileAtomically` and `WriteAllBytes` themselves compile on Windows and pass an int descriptor there. I should also check that `ReadRegularFile` refuses anything other than a regular file, as its name suggests.

Tests should pin down several things. The installed copy must be byte-identical to the source. On POSIX it must have mode 0755. A missing source must yield the "Cannot read" message with the source path. A source larger than the cap must be refused. It should also be checked that a library placed beside the test binary is preferred over the build path.